The exported race slip shows the level as a bare number and the onset column as the internal words "presented" or "flushed". People reading a slip cannot tell what these mean. The level should appear under its name, such as "Race of Champions" or "Novice Trophy". The onset should say, in plain words, whether the green was actually shown on the screen or only sent to it.

Right now rowOf passes run.level through std::to_string, so the level column holds a number. onsetText hands back run.onsetSource exactly as it is stored, "presented" or "flushed", whenever countsFromOnset(run.release, run.green) holds, and an empty string when it does not. Both are internal values. The fix for the level is to have RaceRecord::level hold the level's name as a string. rowOf then puts it into the row as it is, and that change to the record type and to whatever fills it is made outside this file.

For the onset I'll keep the stored source and translate it only when writing the slip. "presented" becomes "shown", and anything else becomes "sent to screen". The case where the R/T doesn't count from the onset still returns empty. The header comment on onsetText needs updating to match. The tests should check the TSV and CSV rows, using named levels and "shown". They should also check that a flushed onset reads "sent to screen" and that a red-light run during staging leaves the onset cell empty.